Text that a remote server or update feed supplies, such as an item's title or version, a redirect path, an encoding name or a parser message, reaches the log and the update alert as it was sent. A line break, terminal escape or direction override in it can forge a log line or move the terminal's cursor. Each such character should show as a blank, so the text stays on one line.

The existing helpers, ovBlankedCharacter and ovBlankingControlCharacters, blank only Other_Control and work one QChar at a time. That fits settings text but leaves format characters such as a direction override, and the line and paragraph separators, in place. I want a second function for foreign text that keeps only printable characters. It uses QChar::isPrint but also rejects Separator_Line and Separator_Paragraph, since those can pass isPrint and still start a new line. I go by code point through toUcs4, not by QChar, so a surrogate pair is kept or blanked whole and never split into two halves. Each code point that is dropped becomes one space.

Callers then change. SUAppcast runs titles and versions through this function and trims them, and runs the parser's reason through it too. FeedTransfer stops quoting the server's encoding name at all. Tests should cover a redirect path with CR/LF, an encoding name full of escapes, and an entity name with a control, U+0085, U+2028 and U+202E. Each message should hold no unprintable character.